The two indicator grids, the live grid of a running study and the comparison grid, each carry their own copy of the code that returns a cell's item and creates an empty one when the cell has none yet. When two copies of the same small routine live side by side, a later fix can reach one and miss the other. The wanted outcome is one shared routine and no change in how either grid behaves.

Right now LiveIndicatorGrid::cellItem and ComparisonGrid::cellItem have the same body. Each asks the table for item(row, column). If that returns nullptr, it makes a new QTableWidgetItem, hands it to setItem, and returns it. Both classes are QTableWidgets, so I can put a free helper in the file's anonymous namespace, next to setUpLook, that takes a QTableWidget& plus the row and column and does that work. Each cellItem then becomes one line that calls it with *this. I am keeping the member functions rather than replacing the call sites, because every caller already goes through cellItem and the class interfaces stay the same. A common base class would also work, but that is more structure than a six-line routine needs.

Nothing about behaviour should change. The table still owns the item it creates, an existing item is returned unchanged, and a cell is only created the first time it is asked for. The existing grid tests should keep passing as they are. If I add a test, it should check that asking twice for an empty cell gives back the same item both times and does not replace it.